Two constants in the shapes-file header do not follow the project's naming rule. Other namespace-scope constants elsewhere probably carry a leading "k", but these do not: the shapes file's name, "puzzleteile.puz", and the cap on curve coordinates. Because of this they read like types or functions wherever they are used, in the place logic and across several test suites. Please rename them to match the convention, and update every use and the header comment that refers to the cap. Behaviour must not change: the same file name, the same limit, and the same messages.

The header declares `inline constexpr const char* ShapesFileName = "puzzleteile.puz"` and `inline constexpr int MaxCurveCoordinate = 100000` in namespace `tesselino`. Nothing is wrong with their values. The problem is the names. I want the constant convention with a leading `k`, so they become `kShapesFileName` and `kMaxCurveCoordinate`. The values stay exactly as they are.

I am doing a plain rename, not something clever. I could leave the old names as aliases next to the new ones for a while, but that keeps two spellings alive and invites new code to use the wrong one. The constants are internal to the project, so no outside caller needs a grace period. Removing the old names outright also means the compiler finds every use I miss, which makes this the safer mechanical route.

The uses I know of are these. `ShapesFilePlace::FromEnvironment` builds both the shipped path under `ProgramFolder()` and the player's copy under `XdgDataHome()/tesselino` from the file name. The shapes-file test fixture's `File()` helper uses it, along with the test that a failed write's message mentions the file name and the missing-folder write test. The shared-program-folder tests use it for the shipped path and the player copy path, as does the `WithPlayerCopy` blocked-folder test. The shared-folder fault-injection test uses it, and so does the installed-game window test in `shipped_` and `playerCopy()`. The header comment on `ReadShapesFile` names `MaxCurveCoordinate` in its list of broken-file cases and has to follow the rename.

The parser probably compares curve points against `MaxCurveCoordinate`, and the drawing code may do the same. Those sites still need a look. The compile will flag any I overlook, so I will rebuild everything, including all the test targets, rather than trusting a text search.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The failed-write test checks that the error message contains the file name. The place tests check that the read and write paths end in that name under the program folder or under `tesselino` in the data home. The shared-folder test checks that the shipped file stays byte-identical while the player's copy appears. If all of these still pass after the rename, the string and the paths are unchanged. Any tests of the coordinate cap will likewise confirm the limit of 100000 is intact.